When a program running on the virtual display exits and the next one starts right after it, as with a restart or a start following a kill, the new program sometimes cannot open its window. Consecutive programs should reliably be able to use the same virtual display.

VirtualDisplay::Start launches Xvfb with -displayfd 1, so Xvfb picks a free display and reports its number on stdout. It also passes a screen geometry and -nolisten tcp, and forwards stderr. Nothing stops the server's default reset behaviour. An X server resets when its last client disconnects, and a client that connects during that reset is refused. So when one program ends and the next connects right away, the connection can land in that window and the window never opens. The failure depends on timing, which is why it shows up on restarts and kill-then-start sequences.

I could retry the client connection or add a delay before starting the next program. Both only narrow the race and would probably have to be handled wherever programs are launched. Passing -noreset to Xvfb removes the reset itself, so the display stays usable between clients. Display selection and geometry stay as they are. A test should start a program, stop it, immediately start another, and confirm the second program's window appears.